When a PL/SQL editor window with unsaved text is closed and the user answers the save prompt, that answer sticks. If the close is then stopped some other way, closing later does not ask again until the text is edited. Saving under a new name at that prompt writes the file, but the window does not take on that name, so later prompts still refer to the old one. The prompt should also ask the same question as the SQL editor window: the window title as caption and only the quoted file name, e.g. "Save changes to "unit.pgs" ?".

Today CloseQuery returns true at once if the editor is unmodified or m_closeAsked is set. Otherwise it asks under the caption "Confirm" with "Save changes to " plus FFileName, which is a full path, or the window title when there is no file name. It then stores the result in m_closeAsked. The only thing that clears the flag is the textChanged handler on SynecSQL. The flag exists because the main window probably asks first and then closes the window, which calls CloseQuery a second time, and the user should not be asked twice. The cost is that a Yes or No answer stays in force past that close. If the close is abandoned, the window closes silently later as long as nothing is typed.

I want the answer to hold only for the close under way. When mayClose is true I set m_closeAsked and clear it with a zero-delay QTimer::singleShot on this. The second CloseQuery in the same close sequence runs before the event loop turns, so it is still skipped. Anything after that gets a fresh question. With this in place, clearing the flag in textChanged adds nothing, so that handler goes back to only calling UpdateStatusBar. I also start mayClose at false rather than true. If guarded fails, the window then stays open without the old trailing `|| (mayClose = false)`, and Cancel simply leaves it false. The branches become a plain if: Yes means the result of SaveText, otherwise the result is true only for No.

SaveText asks for a path, writes the file and clears the modified flag, but it never adopts the path. When the chosen path differs from the editor's tooltip, I store it as the tooltip and call setDFilename, so the window now owns that file. The prompt then uses QFileInfo(FFileName).fileName() in quotes, with windowTitle() as the caption, matching the SQL editor window. I still need to check that setDFilename keeps FFileName in step, since the prompt reads FFileName.

The existing close test should pin down three things. After answering Yes and giving a file name, DFilename() is the saved path with the .pgs extension. After more text is appended and the event loop runs once, a second CloseQuery prompts again instead of reusing the old answer. The text of that last prompt is exactly "Save changes to \"unit.pgs\" ?". Checking that every queued answer was used confirms that both prompts really appeared.